Parsing an image request and serving it are out of step. The parser yields only the decoded request, so the handler splits the raw target into path and query a second time and builds the cache key separately. Meanwhile the image host and the platform layer each carry their own UTF-8 to UTF-16 conversion: one strict, one that substitutes bad bytes. I want one parse to give the handler everything it needs: raw path, raw query, decoded request and cache-key text. I also want one shared pair of conversions, strict and replacing, so the key and the path derived from it cannot drift.

Right now `ParseImageRequest` splits the target at the first '?' and percent-decodes the part after the leading slash. It refuses malformed UTF-8 through the image host's own strict `Utf8ToUtf16` and returns an `SImageRequest`. `CImageHandler::Serve` then searches `head.target` for '?' again to fill `m_request.path` and `m_request.query`, and calls `CacheKeyFor` to build the key text. That is two splits of one string in two places. The platform code also has a private `Utf8ToUtf16` that returns `WCHAR` text and swaps malformed bytes for U+FFFD. Its behaviour differs from the image host's function with the same name.

I'll have the parser build the key itself. The key holds the raw path (leading slash kept), the raw query, the UTF-16 text of `NormalisedRequest`, and the request. The handler then takes that key and no longer touches the target. Both conversions move into the platform's UTF-8 decoder header. The strict one keeps the `Utf8ToUtf16` name because the cache key depends on its refusal. The substituting one gets its own name, because a public strict `Utf8ToUtf16` in `NQuarvo::NPlatform` would clash with the private one, and its two behaviours need telling apart. `ModuleDirectory` switches to the replacing form. I'm assuming `WCHAR` there is `char16_t`; that still needs a check. Wrapping the image host's function around the platform one would only keep the duplication alive.

The edge cases are a target with no '?', where the raw path is the whole target and the query is empty, and a bare '?', where the query is also empty. Both give an empty query string, as the handler's split did. The key text falls back to empty only if conversion fails, and that can't happen once the path has passed the check. The fuzz target must switch to `parsed.key` and `key->image`, use the platform conversion, and still check that the key text is non-empty and equals the strict conversion of the normalised form.